When the connection to the host ends while records are still queued under the session lock, the session's logs and errors are wrong. A record whose send failed is logged and dumped as sent. A record made after the end is dropped without any log line. The caller gets whichever error text it happens to pick up, not the reason the connection ended. The log should show as sent only the bytes the socket actually took, and should count every dropped record. A failed send should report why the connection ended, or the socket's no-connection text when it ended cleanly.

Today `SendNow` writes "Enviando informacion a Host" and the "DATA STREAM ENVIADO" dump before it calls `socket_->Send`. A record whose send fails is therefore logged as sent just like one that went out. The current test accepts this: it counts the records handed to the socket as whole records captured plus one. For a record made after the connection is gone, `SendData` only swaps ENOTCONN into `lastSendErrno_` and returns -1, so no "descartados sin enviar" line counts it. The error text is also split. `SendingCall` has to prefer `EndErrorText` and fall back to `LastSendErrorText`, and a record cut off by a `Disconnect` can come back with whatever text the interrupted send left behind.

My plan is to move the log and dump to after a successful send. Anything the socket did not take then counts as dropped and never as sent. A send that meets an ended or ending connection (ENOTCONN, or parsing already stopped) returns a new `CutOff` outcome. Only a real socket failure ends the connection with its own text. A record made after the end goes through `LogUnsent` as one dropped record.

I also want `LastSendErrorText` to carry the reason the connection ended, or ENOTCONN's "send" text when it ended cleanly. That lets `SendingCall` ask a single question. I could keep the `EndErrorText` fallback in the caller, but then every caller has to repeat the rule, and the session's own answer would still differ from the caller's. The exact way the end reason reaches `LastSendErrorText` still needs a look. When `FlushSends` sees a `Failed` outcome it calls `Disconnect`, so the queued records behind the failed one, and later ones, are dropped rather than tried.

Several cases matter. The end can come from another thread's `Disconnect`, from `CloseSession` after the host left, or from `CloseSession` after `NoteEndError` recorded a reset. The first two should give the no-connection text and the last should give the reset's "recv" text. The same text must hold for a send made after the end. A failed send may leave a partial record in the host's capture, so the test keeps only whole records when it compares. A log write that throws must not turn a sent record into a lost one, so I wrap the logging in a try block. `FlushSends` must still let nothing escape.

The engine tests that hold up a reply and then call `Disconnect` currently check only that the text lacks "timed out". They can now expect exactly `SocketErrorText(ENOTCONN, "send")`, which means those files need `<cerrno>` and `uTcpSocket.h`.

In the new test I queue one record under `SessionLock`, end the connection from a thread that joins before the lock is released, and check four things. The ticket never went out. `LastSendErrorText` matches the expected reason before and after a late send. No "Enviando" line appears. Two "1 registros (4 bytes) descartados" lines appear: 4 bytes for the 2-byte record, since `SendRecord` returns 4. In the many-records test I fill each record with its own index and make the late one distinct. Then I check that the concatenated dumps equal exactly the whole records the host received, and that the "Enviando" count equals that number. I also expect two discard lines: one for everything queued behind the failure and one for the record made after it.